An SRT source set up as a listener (mode=listener) cannot wait for its sender. When nobody calls within about a second, the open times out. The listening socket is torn down and the attempt is retried, so a sender that calls later may find nothing listening. A listener should keep waiting as long as it takes. Meanwhile it should report no signal, once, and take the sender's stream when it arrives.

Today the FFmpeg interrupt callback in LiveSource::Interrupt compares the clock with deadline_. Once that deadline passes, it sets timedOut_ and returns 1, which aborts avformat_open_input. For an SRT listener this is wrong. Aborting does not make the sender call any sooner, and it drops the listening socket, so each retry opens a fresh one. The test should expect a single attempt. I will set an atomic flag, true only around avformat_open_input when the address kind is Srt and the URL contains "mode=listener". While that flag is set, the interrupt callback returns 0 after the deadline instead of aborting. The stopping_ check comes first, so Stop still interrupts the wait.

The listener should still show no signal. I will add a helper that takes the mutex, returns early if the watch already reads None, and otherwise calls watch_.Lost and reports outside the lock. It runs on every callback once the deadline has passed, so it must report only once. Once the open returns, the deadline is still in the past, so the probe would time out at once. I will reset it to now plus LiveSignalWatch::Silence. The test should use a listener with no sender for more than a second, wait for LiveSignal::None, then start a sender. It should get a red frame and show Attempts still equal to 1. The SRT capability probe is shared with the existing test.